The server has no procedures for payroll periods yet, so saving a new period cannot be supported end to end. That includes copying fixed schedules into the new period automatically and refreshing the cut-off shown in the main window. The period procedures need to be available on the server like every other feature area, so the client's period work can call them.

RegisterAllProcedures calls the registration functions for processing, top level and shifts. Each area keeps its procedures in its own file of this folder, and its register function is declared at the top of this file with that file's name beside it. The periods feature is coming in as a new area in a Periods.cpp. So I declare RegisterPeriodsProcedures there and call it after RegisterShiftProcedures, which keeps the one-line-per-area pattern. I could fold period procedures into Shifts.cpp, since proc_TIMEKEEPING_AutoCopy_FixedSchedule lives there, but that contradicts the folder's layout.

Beyond this file, the client side registers a periods area alongside shifts, and the main window's host gains RefreshCutOffPanel so the status bar can show the new period after a save. A test should check that, after RegisterAllProcedures, the period procedures resolve on the server. It should also check that the existing shift procedures, including the auto-copy one, still resolve, so the order of registration doesn't break anything.